Contexts and units in a parsed instance are kept in ordered maps keyed by id. That means one node allocation per record, a second copy of every id as the map key, and scattered memory that is slow to walk. The reference index then builds its own entries holding copies of the ids. Large filings carry many contexts, so this costs memory and time.

I want contexts and units stored compactly, in byte-wise id order, one record per id, with the later record winning when an id repeats. Lookup by id must still work, including for the empty id.

At present InstanceDocument holds contexts and units as std::map<std::string, Context> and std::map<std::string, Unit>, in byte-wise id order. Each record already carries its own id, so every id is stored twice and every record has its own node. Callers use at(), iterate pairs, or emplace. The reference index in the normalizer builds sorted entries of digest, id copy and item pointer from those maps.

Since the parser only ever fills these collections and never changes them after the parse, a sorted vector is enough. I'll add a small ById<T> template. It takes the records in the order they were read, sorts them once, drops all but the last of each run of equal ids, and answers find() by partition_point on id. Sorting the records directly would move heavy Context objects around and compare strings stored inside them. Instead I copy the ids side by side into one string and sort small keys. Each key holds the first eight bytes packed big-endian, so an integer compare agrees with byte order, plus the offset, size and original index. On a tie I fall back to the full id. A stable_sort keeps equal ids in reading order, so the last key of each run is the last record read, and that is the one I keep. I considered unordered_map, but iteration order matters to tests and to rendering. I also considered keeping the map and deduplicating, but that does nothing about the allocation cost.

Edge cases: the empty id packs to a head of zero. An id shorter than eight bytes pads with zero, so "c" and "c\0" share a head but still compare correctly on the full id. Ids that share an eight-byte prefix, like "cccccccc-long-id-0" and "cccccccc-long-id-1", have to fall through to the full compare.

Other places need changes too. The parser should collect records into plain vectors and build both ById values in a new finish() step at end of input. The ReferenceIndex can store offsets into a shared text plus the record index, and return &document_.contexts[i], which probably means it has to keep a reference to the document. Tests that build documents must construct ById from vectors and switch at() to find(). Tests should pin down iteration order, that a repeated id keeps the later record, that ids one byte apart, long ids with a shared prefix, and the empty id all resolve, and that a missing id gives null.